Leftovers from backup jobs that died are only cleaned up when someone runs the cleanup command by hand. A backup should clear them first, the way the framework does when a job starts, and should report anything it removes. A failed clean-up must not stop the backup.

Today RunCleanup does everything in one place. It connects the object, opens the per-proxy VMCleaner store under the proxy's guid (or biosUuid), calls CleanupVM for each orphan, prints what was removed and what is left, and returns an exit code. A backup cannot reuse any of it, because the connect and the exit code are tied up with the cleanup. I want a function that takes an already connected CVMInfo and a verbose flag, and returns true only when no clean-up failed. RunCleanup then becomes connect, call it verbose, disconnect, and map the result to 0 or 1. I declare it in this header with a forward declaration of CVMInfo, so the header does not pull in the framework's headers.

For the quiet run at backup start, I print the orphan count only when it is nonzero, still print every removal of an entry whose type is not 1, and leave out the "left" listing. There is a second problem. CleanupVM needs the cleanup string of the dead job, and SaveCleanupString currently keeps that string only in the context, so it is lost when the process dies. I make SaveCleanupString persist it in a file per VM, with the GUID percent-escaped into the file name. Saving an empty string removes the file. CleanupOrphans loads the string back into each context before calling CleanupVM.

Tests should check that a string saved in one process is loaded in another, including for a GUID with odd characters. They should also check that a failing clean-up only warns and the backup carries on.